Every JSON-RPC call through the asio connector parses its reply twice. The connector parses the reply to match its id against the request, then throws that document away and returns only the text, which the client parses again. The request text is also re-parsed for every reply frame that arrives. Large replies pay for all of this on every call. I want the parsed reply handed to the call layer so each reply is parsed once. Text-only transports must keep working, and callers must see the same results and the same parse-error messages.

Right now `ConnectorAsio::Send` locks, records `lastRequest`, encodes a frame and returns the string from `requestWithTimeout`. For each frame, `readCallback` copies the payload into a `std::string` before any check. It fetches `lastRequestText()`, parses that request and parses the reply. If the reply is an object with an "id", it compares that id with the request's id, or with null when the request has none. A mismatch is logged and sets `rejectedInChunk`. Otherwise the text goes into `lastReply`. `JsonRpcClient::CallNamed` then takes that text and `ResultOf` parses it again. So the reply is parsed twice and the request once per frame. Both documents are discarded.

The fix is to let the transport return a document. I'll add a virtual `SendParsed` to `IClientConnector`. Its default is `json::parse(Send(request))`, so a transport that only produces text still works and raises the same exceptions. I'll split `ResultOf` so the reply rules also exist as `ResultOfParsed(json)`, and `CallNamed` will call `SendParsed` and apply the rules to the document. The other way would be to keep `Send` as the only entry point and cache the last parsed document on the connector for the client to fetch. That adds hidden state to the interface and is easy to misuse across calls. Returning the value is cleaner.

In the connector, `Send` and `SendParsed` will share a private `transact` that returns a small `Reply` with the text and an optional document. `requestWithTimeout` fills it by moving out `lastReply` and a new `replyDocument`, both cleared at the start of each request. `readCallback` keeps the parsed reply instead of dropping it. When no document exists, `SendParsed` falls back to parsing the text. That covers a login verdict and a pump that ends without a reply, so an empty reply still fails the same way the client's own parse did. For the request side, I'll cache the request's id in an optional `requestId`. It is reset in `transact` and filled by `currentRequestId()` on the first reply frame that needs it. A request that isn't JSON still throws at that point, as it did before. Lookups use `find`, which returns end() on a non-object, so a non-object reply or request gives the same result as the old `is_object() && contains("id")` check.

I'll also stop copying the payload. A `string_view` over the receive buffer is enough for the `__login__` prefix check, the `endsWith` test and parsing from its iterators. `endsWith` will take views. I'll build the view only after the `replyError.set` early return, and build a `std::string` only for the log message and for `lastReply`. The parse in `readCallback` can still throw. I need to check that an out-of-range number like `1e999` still reaches the caller as the library's out_of_range error and not as a parse error. `CallNamed` only converts `json::parse_error`.

Call sites of `requestWithTimeout` other than `transact`, probably login, still need a look so they cope with the `Reply` return type. They also have to avoid relying on a stale `requestId`, though the login branch returns before the id check. Both new members are probably touched only while `connMutex` is held.

The tests should pin a text-only connector going through the default `SendParsed`, with the exact request text it was sent. They should pin the exact -32700 message wrapping the library's parse_error text. Through the real client, they should pin the full message for "not json" and show that an overflowing number stays an out_of_range failure.